The translate command does not make use of spare cores within a single text. The analyze command already runs each sentence's analysis passes on extra threads while the text is still being read, but translate does all of its sentence work on the run's own thread. Large single files therefore translate more slowly than they could on a multi-core machine. Translate should overlap its work the same way analyze does, sharing the cores among the --jobs workers, while producing the same output in the same order.

In cmd_analyze, just before run_units, I compute two values. The first is `overlap`, which is true when effective_jobs(jobs, units) is below default_jobs(). The second is `overlap_threads`, which is max(2, default_jobs() / max(1, effective)) minus 1. The per-unit lambda then copies both into each RunOutputs. cmd_translate never sets these fields: it copies `outputs` into `o` and passes that to the run, so its overlap keeps whatever value `outputs` carries. The translator side is gaining a path where the English of each sentence is rendered on the pipeline threads. That path only applies when the caller asks for overlap, so the command has to ask for it.

I don't want to copy the arithmetic into cmd_translate, so I'm moving it into a helper in the anonymous namespace. The helper, share_cores(o, jobs, units), fills in o.overlap and o.overlap_threads, and both commands call it on their per-unit RunOutputs. Computing the values per unit repeats effective_jobs. That is cheap, and it is simpler than threading precomputed values through. The comment that explains the split moves with the code. The example it gives is two jobs on eight cores, four cores each, which means three threads beside the run's own. The max with 2 keeps at least one helper thread whenever overlap is on.

Overlap is off when effective jobs already fill the cores. The translator also refuses to pipeline when a log is kept, when the area is auto-adjusting, or when Details are written, so setting the flag is safe there. The --jobs help text should mention the overlap and the --log exception. A test should check that overlapped and plain translations give identical sentences (English, words with positions, choices, token spans) in order, and identical messages, including the single no-phrases warning.